ReconnectPolicy and its sibling helpers (the comeback tracker, TitleCharset, ChainedTags, ListFetch) name their methods in PascalCase. The rest of the player classes use lowerCamelCase, such as setState, timing and handle. The methods should follow the lowerCamelCase convention so the code reads consistently.

Today ReconnectPolicy exposes Begin, Opening, Playing, Interrupted and Ended, while its own accessor is timing() and MpvPlayer's own methods are in lowerCamelCase. The comeback object, TitleCharset, ChainedTags and ListFetch's RequestHeaders have the same mismatch. I rename these to begin, opening, playing, interrupted, ended, forget, report, lost, slowTry, nextSlowTry, networkBack, suspending, reset, decode, current and requestHeaders. I keep this a pure rename with no behaviour change. Ended still calls Interrupted first, now as ended calling interrupted, so the steady-play reset of tries_ is untouched.

Every caller has to follow: the header declarations, the definitions, MpvPlayer's event handling, setURL, close, pause and play, and the tests. In this test, the script-driven policy test only swaps the method names, and its expected outcomes should not move. ListFetch's Body keeps its capital in the tests, and it probably needs a look for consistency. Compiling is the main check.